Writing a text export (delimited text, JSON, XML, HTML, SQL) over an existing file is not safe today. The old file is moved to ".bak" as soon as output opens, and the new content is then written straight under the target's name. If the disk fills, a write fails or the export is abandoned, a cut-off file sits where the good one was, and for the whole run there is no complete target. The target should change only when the new output is complete, keeping one ".bak" of the old file, and any failure should leave the target exactly as it was.

Right now `TFlatFileWriter::Open` creates the folders and then calls `BackupExistingFile`. That renames the target to FullName + ".bak", or copies it there if the rename fails. Open then opens a fresh `TFileOutputStream` on the target name with "wb". `AfterWork` flushes and closes that stream. `CloseOutput` just calls `AfterWork`, so an abandoned output is also flushed into place. So the target's name points at partial data from Open until the close, and a write error leaves that partial file behind, with the good copy only in ".bak".

The project already has `TAtomicFileWriter`. It creates a temporary name beside the target with an exclusive create, and `Commit` copies the old permissions and renames the temp over the target. Its destructor removes the temp. That is the lifecycle I want, but it opens its own `TFileStream`, and the flat writers need `TFileOutputStream` with its own buffer and its per-write failure reporting. Rewriting the flat writers on top of `TFileStream` would touch every format. Instead I'll let the atomic writer take a callback that creates whatever stream the caller wants on the temp name; the existing constructor passes a callback that builds the `TFileStream`. `Commit` gets a backup name. If one is given, the backup is made right before the rename, as a hard link to the old target, so there is never a moment without a target. Where links aren't available it copies, and if the copy fails it raises and the target is left unchanged. `BackupExistingFile` then leaves the flat writer.

`TFileOutputStream` gets a second constructor taking the real name and a shown name. It opens with "wbx", so the temp name is created exclusively, in line with the atomic writer's loop. Failure messages use the shown name, so the user sees the target and not the random temp. The create/write/close failures now raise `EWriteError` instead of `EInOutError`. The "File is not open" error stays `EInOutError`. I still need to check how `EWriteError` relates to `EInOutError` and whether any caller catches the old type.

In `AfterWork` I move both the stream and the replacement into locals before closing. If `Close` raises, the local replacement is destroyed and removes the temp file, and the target is untouched. On success, `Commit(FFullName + ".bak")` does backup plus rename. `CloseOutput` now means "drop this output". It resets the stream first, so the file handle is closed before the replacement deletes the file; an open file cannot be deleted on some systems. Then it resets the replacement. The destructor calls `CloseOutput` explicitly because of member order. `FReplacement` is declared after `FStream`, so by default it would be destroyed first and try to remove a file that is still open. `Open` clears the old replacement before making a new one. The stream is created inside the atomic writer's constructor through the lambda. If the exclusive open fails, the constructor throws before any temp exists to clean up.

Edge cases to watch: the target doesn't exist yet, so there is no backup and the rename just creates it. A stale ".bak" gets replaced. The target is not a regular file, in which case no permissions are copied. A leftover temp from a crashed run must never be reopened, which "wbx" and the name loop cover. The header comments for `Open`, `AfterWork`, `CloseOutput` and the class need rewording to say the target is untouched until `AfterWork`.

Tests should pin down the following. A successful run replaces the target and leaves the old content in ".bak". A forced write or close failure raises, names the target, leaves the old target byte-for-byte, and leaves no temp file in the folder. `CloseOutput` or destruction without `AfterWork` leaves the target and any existing ".bak" as they were. The target keeps its original permissions after a replace.